Looking up an element's position in a MyArray is slow when the array holds box references. Each candidate goes through a generic byte comparison of the element size. Lookups of 4- or 8-byte references should be faster and still return the same index as before.

Right now MyArray::getPos walks mBuffer and calls std::memcmp with mElemSize for every element until one matches, returning -1 for a null buffer or no hit. The comment I'm adding says box references are 4 or 8 bytes, so the common element sizes are exactly the ones where a general memcmp call per element is wasted work. I'll add a small templated helper in an anonymous namespace. It copies the key and each element into an unsigned integer of matching width with std::memcpy and compares them with ==. Using memcpy rather than casting the buffer pointer avoids alignment and aliasing trouble, because the buffer is raw unsigned char. Integer equality over the full width gives the same answer as comparing the bytes, so the result cannot differ.

Any other element size keeps the memcmp loop. The null-buffer check stays first. A test should cover 4-, 8- and odd-sized elements: first-match order among duplicates, a miss returning -1, and an empty array.